When the AccurateRip database has no entry for a disc, the file fetch reports it the same way as a refused connection, a time-out or a server error. Callers cannot tell "this disc is not in the database" from "the database could not be reached", so the log and the verdicts cannot say which one happened.

Today FetchAccurateRipFile returns an optional QByteArray. Every failure comes back as nullopt: a busy client, an exception from http.Get(), a status other than 200, or a document that was not fully received. A 404 is the database's own answer that it holds no file for this disc, and it ends up in the same bucket. I don't want to turn a 404 into an empty byte array, because "found but empty" would then look like "absent". A bool beside the optional would also be clumsy. A small struct with a Kind (Found, Absent, Unreachable) plus the bytes states the three outcomes plainly. Defaulting it to Unreachable lets every failure path just return {}.

The 404 arrives as an exception from Get(), so that catch has to check ServerStatus(). A 407 (final), a body over the size limit, a 500 and a refused connection must all still give Unreachable. The test should pin down each of those cases, plus 404 giving Absent with no bytes and 200 giving Found with the exact bytes, CR and LF included. Callers of the old optional, probably in the extraction run, need updating to switch on the kind.